The report's "LightWave look" section, which lists what the classic look ignores, does not tell apart two things a scene can hold. A dissolve that is animated by an envelope should be counted apart from a plain, fixed dissolve. A channel whose post behaviour is offset repeat should be counted apart from one that simply repeats. Today there is no way to see either distinction in the report. Both are wanted, so that someone reading it knows exactly which animation the engine's look drops. The test's demo scene should cover both cases.

The info test builds one demo scene meant to hold every kind of item, parent and problem the report can show. It then checks that the report text names them in a fixed order. In the "LightWave look" block it currently expects "post behaviour repeat on 1 channel", then "rotation and scale order on 2 objects", then "dissolve on 1 object", then "animated zoom on 1 camera". The only dissolve in the scene is the static one: the Helper null has ObjectDissolve 0.5. The only special post behaviour is the repeat on Helper's x, made by rewriting "Behaviors 1 1" to "Behaviors 1 2". Nothing in the scene animates a dissolve, and nothing uses offset repeat, so the report's handling of those cases goes untested.

I want the report to name an animated dissolve and an offset-repeat post behaviour as separate entries. Each one loses something different from its plain cousin. An offset repeat climbs with every cycle rather than looping back, and an envelope dissolve fades over time rather than holding a value. The counting code in the report needs a look to make it emit these two entries. The scene and expectations here have to pin them down.

I am putting both cases on one item, object 2, the clone of Body. Its ObjectDissolve becomes an envelope with two keys: value 0 at time 0 and value 1 at time 1. It gets "Behaviors 1 4", which is constant pre behaviour and offset repeat post. One envelope therefore supplies both the animated dissolve and the offset repeat channel, and the scene stays small. Keeping Helper's static 0.5 dissolve and its plain repeat means each count stays at exactly one, and the old entries still have to appear next to the new ones. The header comment describing the scene needs the clone's dissolve added, and its wrapping shifts as a result.

There is a substring trap. "dissolve on 1 object" is contained in "animated dissolve on 1 object". InOrder would therefore match the static entry inside the animated one and could pass even if the plain entry were missing. I expect the static entry with a leading ", " so that it only matches as a separate item in the list. The repeat pair has no such problem, because "post behaviour repeat" does not occur inside "post behaviour offset repeat".

The expected order is offset repeat before repeat, and animated dissolve before plain dissolve. Each stays within the existing sequence, ahead of the animated zoom and the light entries. The report should list them in that order. Clone 2 still contributes its y scale and heading rotation, so "rotation and scale order on 2 objects" is unchanged.